The inventory's hook struct mixes slots filled today by the game-service wiring (pointer and game flow) with two slots, hover particles and finishing found-object flights, that wait for the particle and hint layers and stay empty for now. Nobody can tell which is which. The hooks should be grouped by who fills them, so the missing layers are visible and easy to wire later.

InventoryHooks today is one flat struct. It holds untake, carried, clearPointerTargets, clickedElement, clearClick and itemSceneOpen, which installGameServices fills. Next to them sit hoverParticles and finishFlights, which belong to the particle and hint layers, and no one fills those yet. The comment names only the pointer and the found-object flights and says each may be left empty, which hides that two slots are always empty today. The flow and scene hooks are getting the same treatment, grouped by who answers, with the unbuilt layers marked as waiting. So I want the inventory to match. I'll move the two unfilled slots into a nested InventoryLaterHooks member named later and reword both comments to say who fills what.

Nesting the struct, rather than adding only a comment, makes each call site name the group, for example inv.hooks.later.hoverParticles. That is clearer than a separate top-level member. Behaviour stays the same: the caller still checks the function before calling it, so an empty slot still does nothing. Every use has to move to the nested path. That means updateInventoryPlus and the hover-particles test in InventoryTickTest, and any place that sets or calls finishFlights, which I still need to search for. The existing test should keep pinning that hover particles switch on and off through the hook.